MSA loading accepts sequences of any length. The animation interpreter's command index is a 16-bit signed value, so a sequence longer than that range wraps the index negative and reads far before the commands. Such files should be refused at load with a clear error.

The interpreter keeps its command index as a 16-bit signed integer. A sequence of more than 32767 commands therefore lets the index wrap negative partway through, and lookups then land well before the command table. Today CheckLayout validates truncation, base and image indices, but nothing bounds a sequence's length. The fix belongs at load: in CheckLayout, once the command block is known to fit, I read each entry of the sequence-length table and reject any above a new limit of 32767. I add a SeqTooLong error with its own text, so a failed MsaLoad reports the reason. Widening the index would touch the interpreter's instance layout and every place that uses it, while a load-time limit keeps each check in one spot.

The boundary matters: exactly 32767 commands must still load. A test should show that 32768 fails with SeqTooLong and leaves the slot's sequence count at 0, while 32767 loads. It should then run the longest sequence under loop, hold-fast and free end modes. Loop starts are passed within one frame, so the index walks the whole sequence. The index must stay inside 0 and the length on every frame.